When the autopilot plays through a campaign and reaches the ending, the credits roll waits for a click or Escape and never ends by itself, so an unattended run stalls there. The autopilot should let the credits play briefly, then skip them the way Escape does.

At present runCredits loops until credits->abort becomes 1. Inside the loop it begins a modal frame, draws and updates the credits with the cursor click, and ends the frame. Only player input sets abort, so with the autopilot in charge the loop never exits. Other screens already get their own autopilot handling: the starmap runs an autopilot frame, and the game-over screen answers on its own once the points are counted. The credits need the same treatment.

I'll count frames in runCredits and, while autopilotInCharge() is true, set credits->abort = 1 after a fixed count. That ends the loop through the same flag Escape sets, so dialogueList().clear() and whatever follows still run as usual. I'd rather not simulate a key press or touch the credits class itself. The count only increases while the autopilot is in charge, so a human player sees no change. The limit goes in a named constant, autopilotCreditFrames, set to 90. A test should check two things: with the autopilot on, runCredits returns after that many frames; with it off, it keeps waiting for input.